A few rows in the table of the test that reads the download folder the way xdg-user-dirs does run past the line width the rest of the code keeps to. The file should be brought back within that width so it matches the project's formatting and stays readable, with every test case and expected folder unchanged.

The table in DownloadFolderIsReadAsXdgUserDirReadsIt holds one row per case: a name, the user-dirs text and the expected folder under the fixed home /home/sam. The "usual" row packs a comment line, the desktop entry and the download entry into a single long literal, and the "localised, with blanks" row keeps its expected Téléchargements path on the same line as the input. Both run past the width the formatter allows. The fix is layout only. I split the long input into adjacent string literals, "# written by " followed by the rest. The compiler joins them, so the text the parser sees is byte for byte the same, including the space after "by" and the escaped quotes and newlines.

For the localised row I move the expected path onto its own line rather than changing any value. The shorter rows ("absolute", "escapes", "home itself") already fit and stay as they are. Around this, the export folder work is landing in other files, such as the file-saver port and the helper header comment. This test file needs nothing from that beyond staying tidy. There is no new behaviour to pin down. The existing rows must still pass with the same expectations, which shows the reflow kept the inputs intact.